An archive being written can only take a new entry from a file on disk, or keep one from the archive being rewritten. I want to store data produced in memory as an entry too, with a timestamp I choose, so callers need not write temporary files first.

Right now `EntryToWrite` has a stored name, a `sourcePath` and a `keptIndex`. The writer treats a negative `keptIndex` as "pack the file at `sourcePath`": it opens a `SourceFile`, copies it while computing the CRC, and takes the record's timestamp from `file.timestamp()`. In-memory data has no file to open, and no file timestamp to read. So I am adding an optional `bytes` field and a `timestamp` field to the struct. When `bytes` is set, the writer copies it into the buffer with the same size limit check and CRC, and it stamps the record with `timestamp`. A file on disk keeps its own timestamp. A separate path type would mean duplicating the record-building code, so I am not doing that.

Some places build the struct with brace-init, like `{file.storedName, file.path}` in `planNewArchive`. Those should become small helpers, `kept` and `packed`. The test's brace-init can have all fields named. The replace-in-place logic in `planAddition` should move into a shared `planStored`, so memory entries can be added or replaced the same way, with audit records. Tests should check that memory bytes are stored intact with the given timestamp and a correct checksum. They should also check that an oversized buffer is rejected.